The include order and line wrapping in the test for the program-folder resolver don't match the formatting the rest of the sources are moving to. System and standard headers sit after project headers, and one call runs past the line limit. This makes formatting checks noisy and diffs harder to read.

Right now this test puts "platform/ProgramDir.h" first, then "TempDir.h", and only then gtest, filesystem, fstream and unistd.h. unistd.h ends up mixed in with the C++ standard headers. The first test also packs the whole ProgramDir::resolve call, with the lambda and the user data path, onto one very long line. The other sources being reformatted now follow a fixed grouping. Angle-bracket library and POSIX headers come first, then a blank line, then the C++ standard headers, then a blank line, then quoted project headers in alphabetical order. Overlong statements are wrapped at the column limit. This file should match, so that running the formatter over the tree leaves it untouched.

This change is formatting only. I move unistd.h up next to gtest, put TempDir.h before platform/ProgramDir.h, and break the resolve call after its opening parenthesis. I leave the arguments and expectations exactly as they are. No behaviour changes, so the existing assertions on writableRoot, personDir and settingsFile stay the check. The tests only need to keep compiling and passing.